Texts can still show an own name as a whole word when a Hangul filler (U+115F, U+1160, U+3164 or U+FFA0) stands between words. The reader form drops these invisible characters, so two words a reader sees apart run together, and a name sitting between fillers escapes the whole-word test. The reader form should be able to show each filler as a blank instead, while its default output stays as it is today. Ordinary Korean text, including old-style syllables that use fillers, must keep its current answer.

Today `reader_form(utf8_text, marks)` hands the text to `reader_forms` and returns either the marked form or the seen form. The fillers are hidden characters, so they vanish from the reader form: "a\u3164b" comes out as "ab". That is right inside a syllable, such as a consonant with an empty vowel, but wrong where a writer uses U+3164 or U+FFA0 as a space. Then the name search sees one long word and misses a name that a reader plainly sees standing alone.

I would not change how `reader_forms` treats hidden characters, because dropping the fillers is still the right reading inside syllables. Instead I add a third parameter to `reader_form` that asks for fillers as blanks. Its default probably has to keep today's output, since existing callers pass one or two arguments. When the option is set and `holds_hangul_filler` finds a filler, I run `reader_forms` on `fillers_as_blanks(utf8_text)`. Otherwise the text goes in unchanged, so texts without fillers are not copied. All four fillers take three bytes in UTF-8, and no lead byte can be a continuation byte. So a three-byte match can only begin where a character begins, and stepping byte by byte is sound. A short tail near the end simply fails to match.

The header needs the new parameter type and the two helpers. The scrubber should try each own name both as it is and with its fillers as blanks, and the fuzz check should cover every mark and filler combination. Tests should show "a b c d e" for the four fillers and that the default output is unchanged. They should also check that a blank next to a filler collapses to one ("x y"), with marks both kept and removed, and that Korean sentences keep their answers.